While a run is going, the per-file status column shows every file whose steps are over as finished. That includes files that failed and files dropped by a cancel. Users watching the run can't tell a real success from a failure or a cancellation until the end. Each file's live status should say whether it was converted, failed or was cancelled.

Right now TFileRunState has only waiting, converting and done. OnFileDone(int) marks any item whose steps are over as frsDone with 100 percent, because the worker's file-done callback carries only the index. The worker knows the outcome, but the callback loses it. So the progress state can't tell a failure from a success. I'd rather carry the outcome through the callback than have the wait thread work it out from error records. Those records are merged only at the end of the run, so they're no use while it is still going.

So the enum gains frsFailed and frsCancelled, and OnFileDone takes a TFileOutcome. Every place that compares against frsDone to mean "over" has to use a shared IsFinalState. Otherwise a failed file could flip back to converting on a late update. FilesDone probably needs the same change, since it should count all final states; it still needs a look. The status column needs distinct texts for failed and cancelled, and it should handle frsWaiting explicitly instead of through a default. A test should pin down the mapping from outcome to state, and that a late progress update leaves a final state alone.